The function that builds the JSON envelope for `--format json` does two jobs at once. It splits the report into lines, and it also decides, line by line, what becomes an error, a warning, a place, a hint or a driver message. All of that sits in one long loop with a pointer kept across iterations, so the classification rules are hard to read and hard to change safely. I want the envelope code to read plainly, with the line rules kept apart from the splitting. The JSON that comes out must stay exactly as it is today.

Today `jsonEnvelope` walks the report text one line at a time. For each line it works out `printedAsError` by checking whether the line's start falls inside one of the report's error ranges. It then runs a chain of checks. An "  at " line adds a place to the last entry. A "  did you mean " line sets that entry's hint. A driver line or a next-step line explains the last entry, or `errors.back()` when no entry is current. A "*****Warning" line starts a warning. A non-note line that was printed as an error, or that starts with "*****", starts an error with an optional code. Any other non-empty line that is not indented clears the `last` pointer. The JSON arrays, the pointer and the splitting all live in the same function body.

Nothing here is broken. The problem is that a reader has to keep the loop, the range test and the whole rule chain in mind together. Also, the `last` pointer is state that only the rules care about, yet it is scoped to the whole envelope function. The other file gets the same kind of tidying, with its `--format json` branch lifted out of `runMessageSetListing`. I want this file to follow the same pattern.

I plan to put the rules in a small class, `ReportEntries`, local to the anonymous namespace. It gets one entry point, `take(line, printedAsError)`. It owns the pointer to the current entry as a private member. The `errors` and `warnings` arrays stay public so that the envelope can move them straight into its result. I split the three "explaining" checks into a private `explains` that returns whether it used the line, and `take` tries it first. This keeps the checks in exactly their present order: the explaining lines first, then warning, then error, then the reset. A free function taking several reference parameters would also work, but the pointer and the two arrays belong together, and a class keeps the pointer out of the caller's hands. The splitting and the `printedAsError` range test stay in `jsonEnvelope`, because they depend on the `Output` and not on the rules.

There are edge cases to keep intact. The pointer must still be set to `back()` right after each `push_back`, never before, because the array may move its elements. Appending to `warnings` cannot disturb a pointer into `errors`, and the reverse also holds, so nothing changes there. A driver or next-step line with no current entry still goes to `errors.back()` if there is one, and otherwise falls through to the later checks exactly as now. Once the arrays are moved out at the end, the member pointer dangles, but nothing reads it afterwards. The `printedAsError` test is still computed for every line, even when an explaining rule ends up using the line.

No callers change, because `jsonEnvelope` keeps its signature and its output keys: program, version, exitCode, errors and warnings. The shared helpers (`startsWith`, `withoutMarks`, `stateOf`, `isNote`, `isDriverLine`, `isNextStepLine`, `driverSaid`, `addPlace`) are used as they are.

Tests should show that the output does not change. The cases to cover are these. An "*****Error" line followed by "  at " and "  did you mean " lines. A driver line that arrives after an unrelated unindented line and must still attach to the last error. A warning with a place. A note inside an error range, which must not become an error. A line inside an error range without marks, which must become an error. An unindented line that clears the current entry, so that a later "  at " line is ignored. A line that carries an SQL state, which must get its "code".